When I close the main window and it offers a backup that is due, saying yes plays the button click a second time. The close has already played it. The reminder's backup should run without that extra click, and the toolbar Backup command should behave as it does today.

Right now `backupRoutine()`, which the closing reminder calls, runs the "ActBackup" hook. That hook calls `ActBackupExecute()`, the full command path, and the duplicate click probably comes from there, since the close has already played one. `runAction` also routes `ActBackup` to `backupRoutine()` explicitly, so the toolbar action goes through the same hook. I could add a flag to suppress the sound, but separating the two entry points is cleaner. I'll register a "BackupRoutine" hook that calls `routines().backup()` directly and point `backupRoutine()` at it. The explicit `ActBackup` branch in `runAction` then goes away, and the action falls through to `runHook` by object name, which still reaches `ActBackupExecute`.

The hook-table comment in the header should list the new key. The existing close test has to stub "BackupRoutine" instead of "ActBackup". A new test should close the window with the backup due, with push.wav present and the save dialog cancelled. It should assert that exactly one "保存为" request appears and that the click plays exactly once.